Three test files each carry their own helper for running the kestavo-cloud executable and capturing what it prints. One builds a shell command string through popen. The copies differ in small ways: whether standard error is kept, whether extra environment can be passed, and how a non-normal exit is reported. Tests should share one way to run the tool that covers all three uses.

The CLI test's run_tool forks, sends standard error to /dev/null, and returns a pair of exit code and standard output. The Postgres start test's run_with_env does the same fork and exec, but it merges standard error into standard output and first putenv's extra "NAME=value" entries in the child. The migration test's run_cloud joins the arguments into one shell string ending in "2>&1" and passes it to popen. That breaks on paths with spaces, and it takes WEXITSTATUS without checking WIFEXITED.

I'll put a single fork/exec helper in the shared service-process header, next to ServiceProcess. It takes an argument vector, an optional environment list, and a with_stderr flag that defaults to true, since two of the three callers want merged output. It returns a small struct with rc and out. That lets the migration tests keep using .rc and .out, and structured bindings still work for the Postgres test. rc starts at -1 and is only set when the child exits normally. The vector include comes along with it. The CLI test passes false to keep its quiet standard error, and the other two files need to include the header. The tests themselves already pin the behaviour: exit codes 0, 1 and 2, secrets absent from the merged output, and the tab-separated listing text.